Evaluating with large n_components should not fail or thrash partway through when it needs more memory than the physical-memory check accounts for. The up-front check should report an allocation failure instead, and it has to reflect the memory both the value and gradient paths really use.

Right now the constants that size the up-front memory check count three K-length double vectors for the value path and eleven for the gradient path. The value path's three are the grid (2) and the sum-of-exponentials state (1). The gradient path's eleven add the amplitudes, six of gradient state and two of results. The comment above the check says a count whose working vectors cannot all fit in physical memory is reported as an allocation failure before anything is allocated. That promise only holds if the counts are honest. Once each path computes its exponentials a block at a time through the new AVX2+FMA exp over arrays, it probably holds a block of exps worth two more K-length vectors, at least for large K.

So kValueVectors becomes 5 and kGradientVectors becomes 13, and the comment lists the block of exps in each path. I keep the extra two as a flat count rather than a K-dependent one, so the check stays a simple conservative multiply. For small K the block is probably smaller, so overcounting there costs nothing. I still need to look at how the multiplication guards against overflow near 2^64 - 1 with the larger factors. A test should pin the threshold: a count that fit under the old factors but not the new ones must now be rejected as an allocation failure for each path.